When vnbview cannot open a document, it only prints the generic "can't load" message. The system's reason, such as a missing file or denied access, is never reported. Paths are also normalised for display, so "lnk/../a.vnb" can name a different file than the one actually opened. The tool should open the path exactly as given, print the real reason first, and name the path honestly.

Today OpenBook takes an already-made u16string fullPath and reads the document from it. The caller builds that string with FullPath, which applies absolute() and then lexically_normal(). So the file opened is the normalised one, not the one the user typed. Through a symlink, "lnk/.." need not resolve to the parent the letters suggest. The u16string round-trip may also alter names that are not valid Unicode. When the read fails, only kCantLoadDocument is shown and the OS reason is lost. I'll have OpenBook take the std::filesystem::path itself and pass it to ReadDocument unchanged. Inside, it computes fullPath for the messages only. On failure, when WhyUnreadable gives a reason, it first emits "vnbview: cannot open <full>: <reason>", converted from UTF-8, and then the usual message.

FullPath changes to take a path. It uses the error_code overload of absolute instead of try/catch, does no normalising, and falls back to the path as given. Its text goes through platform::PathText. The ReadDocument overload taking a path and the caller's signature still need a look. Tests should pin that a missing file produces the reason line before the load message and returns kExitLoad. They should also check that FullPath keeps ".." components.